Sorting a seal makes an encoded copy of every path, for entries and for removes, before it sorts, and parsing a large seal lets the entry list regrow as lines arrive. On big trees this costs memory and time for nothing. I want paths compared in place, and the result must still be exactly the byte-wise order of the lines the file holds, so that two seals of one tree stay equal. The round-trip test cases also need to hold on Windows, where some of the current sample names cannot exist as real names.

Today `sortSeal` fills a vector of `QByteArray` keys by calling `encodeSealText` on every entry path. It sorts an index vector by kind and then by key, and moves the entries into a fresh vector in that order. The removes get the same treatment as pairs of encoding and path. The ordering is correct, since it is by definition the order of the bytes written, but every path is held twice for the length of the sort and there is a second entry vector on top of that. `parseSeal` pushes entries without reserving, so a large seal is copied several times as the list grows.

I want a comparator that decides the order as the encodings would, without building them. For ASCII paths I can reason character by character, because an ASCII character is either written as itself or as "%" followed by two upper-case hex digits. At the first position where two paths differ there are three cases. If both characters are plain, the characters decide. If one is plain and one is escaped, the plain character is compared against '%'. They can never be equal, because '%' is itself escaped. If both are escaped, the hex of the byte values sorts the same way as the values, since '0'–'9' come before 'A'–'F' and the width is fixed. If one path is a prefix of the other, its encoding is a prefix too, so the shorter comes first. Any non-ASCII character can become a multi-byte escape, so when either path is not ASCII I fall back to comparing the real encodings. That path is the rare one. With this comparator, `std::sort` can run directly on `seal->entries` by kind and then by `encodedLess`, with no index vector or second copy, and `<numeric>` is no longer needed. The removes get the same in-place comparison.

I considered caching the keys more cheaply, but any cache still grows with the total path length. In-place comparison is the only option that removes that cost, and the ASCII shortcut keeps it cheap for typical names.

In `parseSeal` I reserve entries up front. The bound is the smaller of the newline count and size / 6, because "dir a" plus its line end is the shortest line that can be an entry. That avoids over-reserving for a file that has many newlines but little data.

The test has to pin down the central claim: after `sortSeal`, the order of entries and removes equals a plain `std::sort` of their encodings. I generate a few hundred short paths with a fixed linear congruential generator. The alphabet mixes plain characters, '%', space, tab, DEL, '/', upper case and 'é', so the plain-against-escape, escape-against-escape, prefix and non-ASCII fallback cases all occur.

The round-trip data needs sorting out per platform. Names that Windows cannot hold belong only in the non-Windows branch: leading and trailing spaces, newline and tab, DEL and the double quote. The shared "spaces" row keeps inner spaces only. A punctuation row confirms that characters such as ' ( ) + [ ] { } ~ ! # pass through unescaped. That also exercises the plain set the comparator relies on.